Several things about the main window's secondary windows and readout are wrong today. The status-bar panels with the position and value under the pointer keep showing stale numbers after the pointer leaves a drawing, or after another child or top-level window takes focus. The cross-section window lives outside the MDI area, so once it slips behind the main window the Window menu offers no way back to it. Loading a new region leaves it open, showing vertices from a grid that no longer exists. Separately, drawings on screen should pick up new display settings after the options dialog is accepted.

Right now the main window's three status panels are written only through setStatusText. Panels 1 and 2 are the readout of position and value, and they are cleared in just one place: when ChildMouse::mouseMove sees a blank or 3D page. Moving off a drawing, switching to another MDI child, or focusing a separate window leaves the last numbers sitting there. Those numbers describe a point the user is no longer pointing at. I want a clearReadout on MainWindow that empties panels 1 and 2. I'll connect it to QMdiArea::subWindowActivated and to QGuiApplication::focusWindowChanged through qApp, which means I need the QApplication and QWindow includes. The leave case belongs to the widgets that write the readout: ChildMouse handles QEvent::Leave in its event filter, and TCSDlg gets a leaveEvent. Both clear through the view interface, so they don't depend on the concrete window.

The cross-section window is a TCSDlg and sits outside the MDI area. It is found with TCSDlg::find(this). QMdiArea's window list never contains it, so the Window menu can't bring it back. I'll rebuild a small tail of that menu in aboutToShow. First I remove and delete the actions I added last time, which I keep in a sectionItems_ list. Then, if the dialog exists and is not hidden, I add a separator and an item titled "Cross section (title)". The item calls showNormal, raise and activateWindow, so it also undoes a minimize. I give the action the object name SectionWindowItem so a test can find it. Rebuilding on every show is simpler than tracking the dialog's visibility with signals. Passing d as the context object means the connection goes away if the dialog is destroyed between menu shows.

In closeAllChildren the comment already says the station window belongs to the region being replaced. The same is true of the cross-section window, because its vertices and picture come from the old grid. After the loop over non-TMDIChild subwindows I'll find the dialog, close it and delete it outright. Deleting matters because a load that follows must not find the old window, the same reasoning the TMDIChild loop uses. One thing still needs checking: that a refused file or region never reaches closeAllChildren. The test for a refused file expects the section window to survive.

The options dialog currently changes settings but leaves existing pictures drawn the old way. I'll add redrawPictures, which calls redrawLast on every child that has a non-blank page and a non-empty DrawWorkList. Children with nothing drawn are left alone. installOptionsDialog then calls it only when showOptionsDialog returns true, meaning OK.

Two things outside this file change alongside. TProfileDlg moves from WindowStaysOnTopHint to Qt::Tool, so its own save dialog isn't buried under it. ChildMouse also checks a cross-section vertex with vertexOnGrid before pushing it.

Tests should check several things. The Window menu item appears with the expected text while the section is open, and triggering it shows the dialog. A load closes the section window. A refused file keeps both the child and the section open. The readout panels are empty after a Leave event and after the focus window changes. The profile window is a Tool window whose transient parent is the main window's handle.